The test sources put the opening brace of each function body on the same line as the signature. This applies to free helper functions, the gtest TEST bodies, and member functions such as operator() and the small Rect methods. The project's style wants that brace on a line of its own, and these files don't follow it. The result is noisy reviews and diffs whenever the files pass through the formatter. The request is to bring the test files into line with the brace style without changing what any test checks.

In the settings-file tests, the values helper and the four TEST bodies (WritesEightCrLfLinesWithSignBlankAndTicks, RoundTrip, DamagedLinesTakeTheirDefaults, ADamagedFileIsWrittenWholeAgain) all open their braces at the end of the signature line. The same pattern probably runs through the sibling test files: the custom-total, mnemonics, news-switch and key-table tests, including the StringReader and Generator call operators and the Rect::overlaps/contains members. This is a pure style mismatch. Nothing about behaviour is wrong.

I'll move only the opening brace of function definitions onto its own line. That covers free functions, TEST macros and member functions. Struct definitions like DamagedCase and Rect, lambdas, and control-flow blocks such as for and if keep their braces inline, because the rule I'm following is the "function body brace on new line" one. Applying a formatter setting is probably what keeps this consistent in future. Editing by hand across files risks missing one, so I'll check every file the rule touches, not just the ones I happen to open. The multi-line values signature is an edge case. Its brace goes after the closing parenthesis of the last parameter line, on a new line, not tacked onto that continuation line.

No logic, expectation, string literal or test name should change. The CR LF strings and the damaged-input literals in particular must stay byte for byte the same. The check is that the suites build and every existing test still passes unchanged. Since this adds no test of its own, a formatter dry run in check mode is probably the useful way to confirm the style holds.